The server sources have drifted from the project's formatting and include-order conventions. Includes are not alphabetised, and trailing comments on member declarations are not aligned. The code should be brought back to the house style so that diffs stay clean and later formatting passes produce no noise.

In this session header, the include of server/providers/pendingbuffer.h sits before server/posting/pendingrows.h, which breaks alphabetical order. The trailing comments on UserID, CashMoien, CashTafzili, ActiveAccPath, MaintenancePassword and LockHeld start at different columns, so the block reads unevenly. MaintenancePassword's comment already sits furthest right, and the others should line up with it. This is purely cosmetic. No declaration, default value or comment text changes, and ProvidersExported and the rest of the class stay as they are.

The same cleanup runs across other files: long query calls are rewrapped, a stray blank line goes, and sqlrun.h joins the sorted include block in tkorvalis. I'm doing it by hand rather than reshaping the code, because behaviour must not move. A test can only pin down that everything still builds and the existing suite passes unchanged. Running the formatter again should leave this file untouched.